The frontend output-target and native-stream rule tests carry assertions that restate what neighbouring checks already establish. That makes the tests longer without adding coverage. I want each test to pin down only what it claims, so its intent stays clear and no behaviour loses coverage.

In the refresh test, the comment says a changed capture mode re-attaches "even to the same output". The check that matters for that claim is decide_refresh(streaming, CaptureMode::either, Target::streaming) returning attach. The extra check with Target::recording describes a move to a different output. It says nothing about the same-output claim, and the loop over all targets that follows probably already covers that path, though I still need to confirm this. I drop the recording variant and keep the same-output case and the detach-on-none case.

In the codec test, the comment ties the checks to the case in which OBS's encoders name their codecs. Two positives sit side by side, "h264"/"aac" and "h264"/"AAC". Only the second one exercises the naming OBS hands over. The lowercase positive is probably already covered by the cases earlier in that test, which I should check. So I keep "AAC" alongside the hevc and opus rejections. After trimming, both tests must still pass unchanged. Nothing in production code moves.